When a rollback journal entry copies a saved folder back into a path whose link cannot be resolved, the explanation for leaving it alone reads "which leads to , outside the installation". The reason should read clearly in that case too. Folders copied back into links that stay inside the application must still be restored.

In `FindActionOutside`, a `BACKUP_COPY` entry is refused when its first path is a saved folder and its second path is not inside the installation once links are taken into account (the call to `IsInsideInstallation` with `true`). The returned reason splices `WhereItLeads(action.GetSecond())` straight into "which leads to …". When that lookup comes back empty, probably because the link is dangling or cannot be read, the sentence has a hole in it. The entry is refused either way, so only the explanation is broken.

I'll call `WhereItLeads` once, keep the result, and choose the wording from it: "which cannot be followed" when it is empty, and the usual "which leads to" plus the target otherwise. I could instead make `WhereItLeads` return placeholder text. I'd rather not, because other callers may rely on an empty result meaning "unresolved", and this keeps the fix local. The condition that decides whether an entry is refused stays as it is.

A test should pin the sound case. A link inside `app` pointing at `app/real`, with a saved folder copied back into it, must be restored. The errors must not mention "left alone", and the journal must be taken up afterwards. A second test with a dangling link that checks the new wording would also be worth adding.